Hosts call the plugin's setParameter from the audio thread, for example during automation, as well as from GUI and idle threads. Today a change of the slave-number parameter immediately moves the link to the new slave. The config-dialog and terminate-slave switches immediately write the settings store. On an audio thread that means waiting, stopping, connecting and file I/O, which can cause dropouts. It also races with other threads that touch the same state. Parameter changes must never make the audio thread wait. The new value should read back at once, and the work itself should still happen soon.

Right now the kSlave case of setParameter works out the number from the value and calls renumber right away if it differs from slaveNumber. The kCfgDlg and kTrmSlave cases each compare, store the bool, call writeSetting and then closeSettingsKey. None of this asks which thread it is on. The header comments say every operation runs on the calling host thread without synchronisation. That no longer holds now that the class has controlMutex and a link turn for the threads that may wait. An automation setParameter on the audio thread would stop the slave, build objects and connect, or write to the settings file. None of that belongs there.

For kSlave I want to always store the requested number in requestedSlaveNumber, so it can be read back immediately. If audioThreads.current() is true, I only set renumberRequested and return. Otherwise I take controlMutex, clear the request, and call renumberLocked when the number differs. getParameter and getParameterDisplay should use shownSlaveNumber() rather than slaveNumber, so a host sees its own value while the move is still pending. Probably that helper returns the requested number whenever a request is outstanding. The later "next call from a thread that may wait", from idle, suspend, resume or close, still has to pick up renumberRequested. That part is outside this function and needs a check.

The two bool settings follow the same shape, so I'm merging them into one case. The bool goes into an atomic with exchange, which avoids a plain race and keeps an early return on no change. A bit goes into settingsToWrite. The file is written only off the audio thread, under controlMutex, through flushSettings. Writing from the audio thread behind a try_lock is an alternative, but file I/O is too slow there even without a lock. A deferred bit costs almost nothing. The destructor also flushes, so nothing set after close gets lost. The constructor now reads into a local bool, because configDlg and termSlave are atomics and readBoolSetting wants a plain bool. After the config dialog, requestedSlaveNumber has to be brought in line with slaveNumber.

Tests should cover several cases. A kSlave change made on a tagged audio thread reads back and displays the new number but does not touch the link until a non-audio call runs. The same change from a non-audio thread moves the link immediately. Setting a switch twice to the same value writes nothing. A switch set on the audio thread is written by the next idle call, or by destruction.